The private helper in BlockCutter that finishes a cut is named Keep, but it does not keep anything. It returns the cut position and records how much of the line is left over. Rename it so the name says what it does, with no change in behaviour.

In BlockCutter::Cut, both places that decide on a cut point finish by calling Keep(nCut, n). Keep sets m_nLineScanned to n - nCut and returns nCut. The bytes after the cut become the start of the next call's p. So the helper commits a cut at nCut. The name Keep suggests the opposite, as if it returned or retained the leftover. Someone reading Cut could easily misjudge what the return value means. CutAt reads correctly at both call sites. I could fold the two statements inline instead, but then I would duplicate the m_nLineScanned bookkeeping. Keeping one helper keeps that logic in a single place.

This is a rename only, so the body, the m_nSentenceAsked handling and the return values all stay the same. The declaration in the class header has to be renamed too. Any other references elsewhere in the project still need a search, though probably there are none since the helper is private. Existing cutting tests should pass unchanged. What they should pin down is that the returned cut length and the leftover tracked in m_nLineScanned are the same as before.